The reading screen keeps a book's detail record in four separate pointer fields, one per source kind, with the rule that only one is ever set. Opening a book has to sort the record into the right field. Working out the ids for chapter requests needs its own switch on the content type. The screen should hold the record as one value of the source's kind, and each source's ids should be read from it in one place, so adding a source no longer means editing the screen.

The detail opening already carries the record as a variant of monostate plus the four shared pointers. Applying the opening to the reading screen visits that variant and copies it into whichever of bookDetailModel, yiSouBookDetailModel, zhuiShuBookDetailModel or leiDianBookDetailModel matches. Then bookIds switches on contentType (2, 4, 6, 7) to pull the ids out of that field again. YiSou writes a missing id as "(null)", ZhuiShu and LeiDian repeat one id twice, and the default case returns {"0","0"}. So the kind is lost once and then recovered from the content type. I'll move the variant alias out of the detail-page header into its own header so the screen can hold a DetailRecord directly. Applying the opening becomes a plain copy. bookIds asks the source row for a bookIds function and still answers {"0","0"} when there is no row or no function.

The per-kind extraction, with its "(null)" and repeated-id quirks, belongs next to the chapter requests in the source table. There, a record of another kind, or none, probably reads as two empty ids. The screen's forward declarations and the includes of the concrete detail models can go. The tests should compare the screen's record to the opening's, check it holds monostate when there was none, and read ids through std::get for the expected request targets.